Two blitting routines, clipBlock and copyRectWithin, each carry their own copy of the rule that a negative source offset shifts the destination: the block starts where the source starts and shrinks by the same amount. The comment in copyRectWithin already says it follows copyRect's behaviour here. Because the rule lives in two places, a fix to one copy can silently miss the other, and the two paths could drift apart. The rule should be written once and shared, with no change in behaviour for any input.

Both clipBlock and copyRectWithin widen their int32_t arguments to int64_t locals and then run the same two branches. When sx is negative, x moves right by -sx, w shrinks by the same amount, and sx becomes zero. The y, h, sy branch does the same vertically. After that the two routines part ways. clipBlock clips against x < 0 and then against the surfaces. copyRectWithin intersects with clip to get left, top, right and the rest. The duplicated step is the same in both, and the comment in copyRectWithin says outright that it copies copyRect. That makes it an ordering contract worth keeping in one place.

I'll move the two branches into a small helper, startAtSource, declared just before clipBlock. It takes the six int64_t values by reference, so both callers keep their existing widening and their later clipping as they are. I'm not folding the helper into a shared full clipping routine. The later steps really do differ, since one clips to the surface bounds and the other to a clip rectangle, and merging those would change what gets cut first. The helper has to run after the widening to 64 bits, or an extreme negative sx could overflow when it is subtracted from x. Both call sites keep that order.

Edge cases stay the same as before. When sx equals w's negation, w becomes zero. When it is more negative than that, w goes negative, and the later checks in each routine deal with it. A test should check that clipBlock and copyRectWithin give the same results as before for negative sx and sy, including INT32_MIN offsets, and that they agree with each other when the clip covers the whole surface.